The logo filters have no way to use faster vector instructions for their per-pixel work. Every pixel pass is hard-wired to one plain loop. We want each filter to pick the best instruction set the machine offers, once. That choice should reach the row passes, so SIMD versions can be added later without touching every caller again. The output must stay byte-identical.

Right now RemoveLogo walks the region with ForEachRegionRow and calls RemoveLogoRow directly for every row. Nothing can pick a different row pass. BlendRegion and MaskRegion are built the same way. Each filter calls these functions once per frame, so the instruction set should be decided once per filter instance and passed down. Probing the CPU inside the hot loop would be wasteful. Each filter class keeps a Simd member set by BestSimd(). ServeRemoval and the region functions take that value as a new parameter.

In this file I map the Simd value to a function pointer of type RemoveLogoRowKernel. I do that once, before the row loop, not by branching on every row. For now RemoveLogoRowFor ignores its argument and returns the scalar RemoveLogoRow, so the output cannot change. Every caller has to pass simd, including the benchmark. A test should pin down that every Simd value produces the same bytes as the scalar pass.